Stereo WAVE recordings whose right channel repeats the left one exactly are still played as two channels, which doubles the work for no audible gain. The loader should detect such recordings so playback can treat them as mono. The detection should run once per process, not at every activation.

Right now loadWaveResource only parses the resource into a WaveSample. The record says nothing about whether the two stereo sides are identical, so the player has no way to choose a cheaper mono path. Finding this out means scanning the whole recording. That is too costly to repeat at every activation. Since the resources stay mapped and unchanged, I keep a small per-resource memo in the resource store, reached through ResourceBytes: 0 means unknown, 1 means the sides differ, 2 means they are alike. The memo resets when the store reopens. parseWaveImage works on a raw image that has no memo, so it always leaves sidesAlike false. hasAlikeSides is exposed separately.

The comparison is bytewise per frame. It is templated on sample width (1–4 bytes), which lets the compiler vectorise it. Mono recordings always report false. SampleFrames has to carry the flag. Tests should flip one byte at the start, middle and end of the data at every width. They should also check that the memo is set on the first load and reused on the second.